Process names in the monitor's process table are painted exactly as the system reports them. A name can carry bidirectional overrides, escape sequences or line breaks, so one program can pass for another, for example "p<U+202E>gpj.exe" reads "pexe.jpg". Rows should show such hidden and control characters as U+FFFD. The filter should still find a process either by what its row shows or by its real name.

Today the table's model builds each row's text from QString::fromStdString(p.name), and the delegate paints that same raw string. Hidden, reordering and control characters therefore reach the screen unchanged. The formatters already provide fromBytes, and the app uninstaller's row layout uses it for the display name. So I want one shownName(ProcessStat) in the filter code that returns fromBytes(process.name). The model takes it as its text function, and the delegate paints index.data() so the painted row and the model text cannot drift apart. Volume names in the storage card have the same gap and need the same treatment.

The filter is the subtle part. If it matched only the raw name, a user who copies "p\uFFFDgpj" from a row would get no hits. If it matched only the shown text, a name pasted from elsewhere with the real U+202E would fail. So it matches either one, both ignoring case. A test should give a process a name containing U+202E, ESC and a newline, then search for both forms and expect that single pid. It should also check the row text with U+FFFD in place of each hidden or control character.